Today any empty item in the input is rejected with an "is empty." problem: two commas in a row, a comma at the end of a line or the file, blanks only, or a quoted "". Users want to leave a field blank to mean "keep this row as it is", so they can change only some rows without restating the rest. Lines with nothing on them should still hold no item.

Right now splitItems raises "is empty." in two places. One is when it reaches a line end or the end of the text right after a comma. The other is when the item it just read, quoted or not, comes out empty. That makes a blank field an error, but blank fields are what users write to say "no change here". My plan is for splitItems to keep empty items as real entries in the list, so the item numbers still line up with the rows. Then parse skips any empty item before it calls readItem, so the row keeps its value. I prefer this to having readItem return some "no step" result, because readItem's job is to interpret text. The line-end branch only runs when we are not after a comma. After a comma, control falls through to the normal item read, which should yield an empty string. I still need to check that the unquoted read stops at a line end without consuming it, so the next pass handles the line end.

Edge cases: "a,,b" gives three items with the middle one empty. A trailing comma at the end of a line or of the text gives an empty last item. A quoted "" is empty. Blanks before a comma are skipped and count as empty. A line with nothing on it still adds no item. Empty items still count toward the itemCount limit, so the "more than %1 items" problem covers them too. Tests should pin each of these down, and check that parse produces no Step for empty items while later items keep their numbers. Any tests or documentation that expect "is empty." need updating.